Server errors reported through the ADBC driver carry the right SQLSTATE and status code, but their vendor code is always the driver's generic I/O status. That tells a caller nothing the status does not already say. The vendor code should be the service's own code for the failure. The local service reports this as the HTTP status of the response, so a syntax error gives 400, a missing table 404, and a conflict 409. Callers can then tell these failures apart by the service's own classification.

Right now a failing query surfaces with a mapped AdbcStatusCode and the SQLSTATE the server sent. Its vendor code, though, is filled with ADBC_STATUS_IO whatever the failure was. The contract test ServerErrorsGetTheStatusOfTheirSqlstate checks exactly that: every case expects f.vendor to equal ADBC_STATUS_IO. So the vendor slot holds a transport-level constant instead of anything the server said. The server's code, which the local service gives as the HTTP status, probably never gets carried to the point where the error is filled in. The error-building path needs a look so that this code reaches it.

I want the vendor code to be the service's own number. I do not want to derive it again from the SQLSTATE on the client side, because that would just repeat the status mapping. Each case in the table gets an expected vendor value next to its SQLSTATE and status. A syntax error (42000) and a bad cast (22018) expect 400. A missing table (42S02) and a missing column (42S22) expect 404. An existing table (42S01) and a constraint violation (23000) expect 409. Two cases share 409 while having different statuses, ALREADY_EXISTS and INTEGRITY, and that is fine. The vendor code is the server's classification, and the status stays tied to the SQLSTATE.

The test should pin the vendor value for each case, with the message attached so a mismatch can be diagnosed. Right after that, the loop runs each statement again through the stream form of execute and checks the SQLSTATE. The vendor code should probably be consistent there too, but I still need to confirm which checks that path has and whether it fills vendor the same way. The other edits to the ingest probing and the info-schema refresh are about cancellation. They pass an operation or abort flag down, and that plumbing should not disturb error reporting. I will look at whether errors raised by cancelled requests keep a sensible vendor code.